When the plotter driver prints a stroke-font text, characters that the loaded stroke fonts lack but the character set defines come out wrong today. Such a character should be set as a text record in a TrueType face within its own cell, and the characters the fonts do hold should stay strokes.

Today the drawer has one entry for TrueType text, and the plot sink's trueTypeText does nothing, because the driver writes texts itself. A stroke text's missing character therefore has no path into the page script. The text writer's RecordLines sets the char size, -41/-42 and record 7, but it reads all of that from a text element's record. I will take the body of RecordLines out into a TextLines helper that takes the height, ratio, italic flag, base line and angle. RecordLines then becomes a thin wrapper over it.

This header gains DraftRast_GlyphFallback, which takes a TrueTypeRun. It sets the face (Mincho keeps its number, any other face is unknown), sends -52 and then calls TextLines with angle 0. The element pass and the test writer register it on PlotSink through SetGlyphFallback. The sink only forwards the run on stroke passes. The driver job header keeps its name, but drv_job_state.h is a header of its own, so I switch the include to it. The test should show that 語 comes out as one record 7 in its own cell while 十 stays strokes.